When an update step fails, the error is copied out of the failed result before it is handed back up the chain. The result is never used again, so this copy is wasted work. Errors should be moved out instead, across every updater path that forwards a failure.

In install_update, once build_updater or prepare_install fails, the code returns updater.error() or ready.error() from the coroutine. On an lvalue result that probably selects the const-ref overload, so the error is copied into the returned Result<Json>. These locals are dead after the early return, so a copy is pointless. Errors may carry message text or context, so each copy can allocate. Calling std::move(x).error() picks the rvalue overload and moves the error out. I prefer this to rebuilding the error by hand or adding a helper, because it keeps the early-return pattern readable and local.

The same pattern appears wherever a failure is forwarded: check_update, check_for_update, fetch_update_integrity, the package sink and download_package, verify_package and download_verify_write. I'll change them together so the style stays uniform. Calls like update.error_text() build new text and stay as they are. I should confirm that the Result type really has an rvalue-qualified error() overload, including Result<void>. A test should check that a forwarded error keeps its message intact through install_update.